`Value` in the public header offers a conversion of any value, including subtrees, into a free-form nlohmann document. That makes the reader's public surface larger than it should be: callers can pull out untyped JSON instead of reading values through the typed API, and the method needs its own error handling for broken subtrees. The conversion should no longer be part of `Value`'s interface. The standalone `parse(text)` entry point must keep working: the same syntax error messages, with position, and the same result, where a key written twice keeps its last value.

Today `parse(text)` builds a `Document`, calls `check_syntax()`, and then calls `doc.root().to_json()`. `Value::to_json` walks the tree through `for_each_element` and `for_each_entry`. It threads a `Result` through every element and returns `syntax_error()` when it reaches an error node. The public declaration in `Value` exists mainly to serve `parse`. Once it is public, anything else can call it too, so I want to take it out of the header. Before I remove it I need to search the project for other callers of `Value::to_json` and move them over.

I could keep the member and make it private with a friend declaration. That would still leave it in the header and tie `parse` to `Value`'s machinery. A better fit is a file-local function that takes `const detail::Impl&` and a node id, in an anonymous namespace. `parse` checks syntax before any conversion runs, so this function never has to report an error. It can return `nlohmann::json` directly and drop the per-element `Result` plumbing. It reads `node.items` and `node.members` straight from the node vector.

To call that function, `parse` needs an `Impl` without a `Document` around it. So I give `detail::Impl` an explicit constructor that stores the text and runs `Parser(*this).parse_root()`. The comment on the constructor states that syntax problems land in `error` or `trailing` and are never thrown. I move the root computation, the last node added, into `Impl::root()`. I move the loop over `error` and `trailing` into `Impl::check_syntax()`, which formats the message plus `position(offset)`. After that, `Document`'s constructor, `root()` and `check_syntax()` become one-line forwards. `parse` uses the same `Impl` methods, so both paths produce identical messages. The constructor is defined after `Parser` inside `namespace detail`, because it needs the full parser type.

Edge cases. Duplicate keys: the loop assigns `out[member.key]` in member order, so the last occurrence wins, the same as before. Numbers: `u64`, `i64` and `f64` map to their own JSON types, so large unsigned values and negatives keep their exact representation. `null` and `error` both fall through to `nullptr`. Error nodes should not be reachable once `check_syntax` has passed, so that branch is only a defensive default. The old path went through `for_each_entry`, while the new one reads `node.members` directly, and `find` shows that members can be `keyless`. I expect keyless members to come only from syntax errors, which means they are excluded by the check. I should confirm that in the parser rather than assume it.

Besides the header declaration, I need to make sure nothing still relies on `Value::to_json` in headers, docs or other sources. Also, `Document` still holds its `Impl` through `make_unique`, and the move operations and destructor stay defaulted. The `Impl` constructor is `explicit` and takes a `string_view`. I need to check that nothing else default-constructs `Impl`, because that no longer compiles.

Tests should pin down the following for `parse`: a nested object and array round-trip; last-wins on duplicate keys; exact `u64`, `i64` and `f64` values; `null`, booleans and strings. They should also check that a syntax error and trailing text each produce the same message-plus-position string as `Document::check_syntax()`. A separate check that `Document::root()` still returns the top-level value would guard the refactored `Impl::root()`.